ARJ extraction reports unsupported members as "name: reason" (for example "large.txt: compression method 7" or "secret.txt: encrypted"). The wording should lead with the reason and then the member name, such as "compression method 7 not supported: large.txt", so messages are consistent and read clearly.

Today, when ARJ extraction hits a member it can't handle, the message starts with the member name and then gives the reason. The tests for damaged and encrypted archives check for "large.txt: compression method 7" and "secret.txt: encrypted". I want to flip this so the reason comes first and the name comes after a colon. For an unknown method the message also gets the words "not supported". The exit code stays kUnsupported, and the other members are still extracted as before, since those checks don't change.

The message text is built somewhere in the extractor, and that code still needs to change. The other archive formats probably format their messages the same way, so I should check them too. The tests should pin the exact substrings "compression method 7 not supported: large.txt" and "encrypted: secret.txt". They should also keep checking the exit code and which files come out intact.